When the row sink throws while a page's rows are being written out, the failure is reported as "the page was stopped" with an unreachable-state error. It should be reported as a job failure saying the rows could not be taken, so callers and logs can tell a real failure from a deliberate stop.

Right now `RowDriver::Write` catches any exception from the row sink or resampler, sets `stopped_`, and returns false so `vips_sink_disc` aborts. After the sink returns, the driver checks `stopped_` and reports `HF_ERR_UNREACHABLE` with "the page was stopped". That means an exception thrown by the consumer is reported exactly like a deliberate stop, under an error code meant for states that should never happen. I could infer the cause from the vips error buffer, but that is indirect. A separate `threw_` flag, set only in the catch block, keeps the two causes apart.

In `Status`, I check `threw_` before `stopped_`, clear the vips error, and return `HF_ERR_JOB_FAILED`. Both flags are written on libvips' writing thread and read only after `vips_sink_disc` has joined it, so plain bools are enough. I'll add a comment saying that. A test should make the row sink throw and check for `HF_ERR_JOB_FAILED` rather than the "stopped" failure, and a normal stop should still give `HF_ERR_UNREACHABLE`.